The display-list window copies every line of the list into its own table when it opens. It should instead show the list's titles and lines by reading them from the list as they are displayed, since the list outlives the window. The existing checks on the error list must keep passing.

Today `DisplayWindow` holds a `QTableWidget`, filled item by item from the list. I plan to make it a `QTableView` over a model that reads the list on demand. This count-window test is coupled to that choice. `captureErrorList` finds the child with `findChild<QTableWidget *>`, loops to `rowCount()`, and reads `item(row, 4)->text()`. Once the window holds a plain view, that lookup returns null, so `m_errorReasonsSeen` would go false.

I will look up `QTableView` instead. `QTableWidget` derives from it, so the lookup works with either class. I will also go through `table->model()` for the row count and for `index(row, 4).data()` as a string. Column widths and row heights still come from the view. The test should keep pinning the same thing: each reason, wrapped within column 4's width less 8, fits inside its row's height. That means the new view must still size its rows to the wrapped text, which I need to confirm in the window code. The header texts, which come through `headerTexts()`, probably need checking too.